When the serial loader or the fallback fingerprint computation gives up, the only account of why is English text: the exception's reason, the failed command's reason and the computation's list of step descriptions. Callers that want to react differently to a killed tool, a failed tool hidden behind grep, or a report with no serial line must parse sentences. Tests depend on exact wording. The wanted outcome is a failure, and each fallback step, that carries its cause and the command's exit and tool status as data. A caller can then branch on it, and the wording can change without breaking anything.

Today `Unusable` in the loader returns a string. It is empty for a usable result. Otherwise it is the runner's reason, or a sentence built from `kReportTool` and `ToolEnding()` ending in "and grep matched nothing". `ReportLine::Pick` throws `CommandFailed` with another sentence about the missing Serial Number line and the registry. `SerialComputation` keeps `steps` as strings and `failedCommand->reason` as a string. The tests in this file check those texts verbatim, or through `HasStep` from "Steps.h". So three separate spellings of "why" exist, and none can be compared without string matching.

I want one value that says what happened to a command: a `CommandVerdict` with a kind (`Usable`, `Unfinished`, `ToolFailed`, `NoMachineSerial`, `NoChipName`), the `ending` with its exit and tool status, and the `watchedTool` name. `CommandFailed` exposes it through `Verdict()`, and `failedCommand` carries it too. The fallback trace becomes a vector of `FallbackStep`, each with a kind, the `FallbackCommand` it concerns and its verdict. I am choosing data over a tidier message. Even a list of fixed message constants would leave callers comparing strings, and it would lose the statuses that the sentence folded in.

The classification rule itself stays as it is. A command that did not exit, or exited with 2 or more, is unfinished. Status 1 with a watched tool whose own status is nonzero is a tool failure. Anything else is usable. `WatchedToolOf` can return a `const char*`, since the only names are the literal `kReportTool` and the empty string, and the verdict can hold that pointer without owning a copy. `Pick` stops throwing. It returns an optional value, and the caller decides which verdict a missing line means. That keeps the parsing free of I/O and of the exception type.

In this test file the cases change accordingly. `ReportToolCase` gets a verdict kind and the expected tool status in place of a reason text. For `ToolFailed` the test checks that the watched tool is "system_profiler" and that `ending.toolStatus` matches. One edge needs care: `kill -9 $$` inside the tool shows up as status 137, the shell's 128 plus 9, not as a signal. The old sentence hid that number; the case should state 137 and say why. The "exit 1 after the line" case stays usable and yields "A1". The case with no serial line and an empty registry is `NoMachineSerial`. `ProcessComand` failures should now be caught as `CommandFailed` specifically rather than any `std::runtime_error`.

For the fallback trace, the test should pin the shape rather than the text. There are four steps: first `AskingTools`, then three `CommandEnded` in the order processor name, registry dump, machine serial, each `Usable` with exit status 0. For the failing ioreg at status 3, `failedCommand` keeps the command string. Its verdict is `Unfinished` with exit status 3, the last step is `GaveNoAnswer`, and `calculate()` still throws `CommandFailed`. With an unparseable dump there is no failed command, the last step is `DumpUnreadable`, and the XML parser error is still rethrown unchanged.

Elsewhere, the other machine tests that matched reason prefixes move to verdict kinds. "Steps.h" loses its users here and probably can go. Any logging that printed the old strings still needs a look, so that the text is rendered from the verdict in one place.